The data tool reads bubble recipe files with its own small key parser. The game reads the same preferences syntax through the runtime's engine, so the two can disagree on a file. Recipe keys should be read exactly as the game reads its definitions.

Today ReadBubbleRecipe loads the whole file into a KeyFile map with LoadKeyFile and passes that map to each ReadWhole, ReadColour and ReadNumber call. The key-file module is moving to the runtime's preferences engine. It drops the map and its hand-written rules: trimming, ';' comments, stopping at the first '[' section, lower-casing keys, and letting the first duplicate win. The readers now query whatever file the engine has open. That engine holds one file at a time, so the calling code has to change shape too.

Here I open the file with OpenKeyFile and keep the "cannot read the file" message when it fails. Then I call the readers without a file argument. CloseKeyFile has to run right after the last read, before the smallest/largest validation returns, so no path leaves the engine holding the file. The seed round-trip through int32_t and the 4 .. 64 check stay as they are. Other recipe readers probably need the same open/read/close pairing. A test should read a file whose keys use mixed letter case, leave some keys absent, and check that the defaults survive and that a second file opens cleanly afterwards.